When the command list editor is accepted, it overwrites the stored list even if another program or window saved a different list after the editor read it. That other list is silently lost. The save should notice this and let the operator decide instead.

Today IniStore::setValue takes the save's lock, reads the file's bytes and parses them. It then rewrites the value with no regard for what the value was when the caller read it. The command list window reads the list in Form_Load, and the operator may edit for a long time. When acepto_Click writes, any change made in between is overwritten unseen. The comparison must happen under the same lock as the write, or a check before the save would race. So I move the body into a private write that takes an optional expected value. After parsing, it compares storedValue(...).value_or(m_fallback) with that value. This way an absent key counts as the fallback, which is what the window saw. On a mismatch it returns a new ChangedMeanwhile failure and writes nothing. setValue passes null, so its behaviour is unchanged.

Around this, CommandListStore needs a writeIfUnchanged. The window has to keep the text it loaded and ask a Yes/No warning, with No as the default, before forcing a plain write. whyNotSaved needs a message for the new kind. Tests should pin down a few cases. A matching value is written. A differing value yields ChangedMeanwhile and leaves the file untouched. An absent key compares equal to the fallback.